At shutdown the application can crash or misbehave because cached text layouts for plain table cells are still alive after the application object and font database are gone. These layouts should be released while the application is still alive, so teardown is clean.

Today `laidOut` keeps a function-local static `QCache<CellKey, LaidOutCell>` with room for 1000 entries, keyed on text, font, width, alignment and wrap. Being a static, it is destroyed only during static destruction, after `main` returns and after `QApplication` has torn down the font database. Each `LaidOutCell` probably holds a text layout that references font engines, so destroying those entries late touches freed font state.

The fix I want is to empty the cache at the point the application shuts down, not at static teardown. `qAddPostRoutine` runs its callbacks from the `QCoreApplication` destructor, which is exactly the right moment, so I register a lambda that calls `kept.clear()`. The registration has to happen once. Another static initialised by a lambda gives me that cheaply and keeps the registration next to the cache. A capture-less lambda is fine because `kept` is static. I also need the `QCoreApplication` include. A test should create and destroy the application after laying out cells and check that nothing crashes on exit.